The dynamics stage still does an exp and a pow (compressor) or a division (limiter) for nearly every sample, plus working out the other counter's new value. Under fixed settings all of that depends only on the counter, so it keeps recomputing the same values. I want the per-sample cost to drop to a lookup in the common case. The output must stay bit-identical to computing each step from scratch, including when settings change, when lengths are long, and when the editor rescales the counters while audio is running. Run processing must not overwrite such a rescale.

Right now `Dynamics` keeps four reciprocals (compressor and limiter, attack and release), the compressor's slope exponent tagged with the ratio it belongs to, and a `SlopeCache` of 4096 entries. The cache is keyed on the fraction's bit pattern and the exponent, hashed, and returns `pow(exp(-f), exponent)` on a hit. Each sample still computes the fraction through a reciprocal, hashes it, and derives the other counter's value by multiplying a length by the fraction and truncating. The limiter has no cache at all and does its division every time.

The fraction is a pure function of the counter once the lengths are fixed. The slope or divisor is a function of the fraction and the ratio. The other counter's new value is a function of the fraction and the other length. So with fixed settings, everything a step needs is determined by one integer: the phase's counter value. Keying on the float fraction is the wrong key. It forces the fraction to be computed before the cache can even be checked, and it leaves the truncation outside the cache.

I'll index a table per phase, attack and release, directly by the counter value modulo a power-of-two span. Each entry stores the counter it belongs to, the factor (the slope or the limiter's divisor), and the other counter's value. Entries are invalidated by a stamp rather than by clearing the table. The stamp advances whenever a key changes. The key holds a knee flag separating compressor from limiter, the attack and release lengths (float bits for the compressor, integers for the limiter), and the ratio's bits. Comparing bits means an unchanged NaN setting still matches itself, where a float comparison never would. Stamp 0 means "none". On the rare wrap of the stamp back to 0, I clear every entry's stamp and restart at 1, so an old entry can never be taken for a new one.

The compressor and limiter now share one table and one pair of reciprocals, with the key telling them apart. How the two stages are interleaved still needs a look: alternating per sample would thrash the table, while running one stage over a whole run and then the other would not. The slope exponent is recomputed only when the compressor's stamp changes. Counters beyond the span just share entries and miss more often. The stored counter is compared exactly, so a collision never returns a wrong value. Negative values are cast to unsigned before masking. A miss fills the entry using exactly the same `exp`/`pow`/division as before, so a hit returns exactly what fresh computation would.

`processRun` should read the counters once at the start and write them once at the end. The write must replace only the value the run itself read, so a rescale by the editor in between stands. Until the next run, the samples after that rescale keep counting with the lengths the run was given. I'll document that contract in the header. The .cpp needs the fill functions, the settings tracking, a shared templated per-sample step, and the run loop. `compress` and the limiter path move onto these.

Tests should compare the stage bit for bit against a plain single-precision model that uses the library's exp and pow. They should cover compressor and limiter cases with short and fractional lengths, lengths zero, and lengths longer than one and several spans. They also need settings that change mid-stream, the side-chain on and off, and counters injected from outside to mimic a rescale. `stepSpan` is public so the tests can size their cases from it.